The administrator edit window is hand-built on a plain QDialog. It carries its own record pointer, its own copies of the old user and login names, its own button wrappers and its own save flow. The mail-settings, database-settings and new-permission-group windows each repeat the same kind of code. Every such window builds, validates, saves and reports errors a little differently. The administrator window should instead work like the other record editors and share one common behaviour for loading, checking, saving, duplicate-name and failure messages, and closing.

Today TAdminInfoEditFrm derives from QDialog and manages itself. ShowAdminInfo takes an AdminInfo pointer and prepares the window through PrepareAdminInfo. It then runs modally and writes the saved values, including new ids, back into the caller's record. The class keeps m_record, m_oldUserName and m_oldLoginName, and it owns two TMyButton1 wrappers through unique_ptr, which is why it needs an out-of-line destructor. Button1Click holds all the check-and-save logic inline. The mail, database and auth windows follow the same hand-rolled pattern. They are moving to a shared RecordDlg template, so this window should move to it as well rather than stay the odd one out.

I'll derive from RecordDlg<AdminInfo> and split the work into its hooks. LoadFields fills the edits. ReadFields builds a record from the edits on top of the held copy. Checks registers the validations. WriteRecord does the store, and AfterWrite handles any follow-up. The texts for failure, success and duplicate login name come from overrides, and IsNew treats AdminId == -1 as a new record. Button1Click simply forwards to SaveClick. PrepareAdminInfo now takes a const pointer and works on a copy; a null pointer also means a new administrator. Callers read the result through GetRecord() instead of relying on their pointer being mutated. ShowAdminInfo goes away, so every caller needs a look and must switch to the new prepare/show and GetRecord flow. The old-name members and button wrappers are dropped; anything they did, such as comparing the old login name before a duplicate check, has to live in Checks or the held record now.

Tests should pin down several things. A new record gets ids visible via GetRecord after a save. A failed check keeps the window open. A duplicate login name shows the duplicate text. Empty password fields keep the stored password, and "0" removes it. Null and AdminId -1 should both behave as new.